The phase tests each repeat the same boilerplate. They loop over a module's symbols to collect the undefined ones and the data ones, check a symbol's type, binding and section field by field, and in every per-linker test they skip by hand when the linker is missing. The checks should read as short, single statements, and the logic should live in one shared place so the tests stay consistent.

Today every phase test that inspects an object walks symbols() itself. It inserts names whose ndx is "UND" (skipping empty names) into one set and names of type "OBJECT" into another. It checks type, bind and section_name separately. Each parameterized linker test also starts by calling linker_unavailable, calling GTEST_SKIP with the reason, and then building the program path with linked_program(program(...), GetParam()). I want the shared header to offer a combined "TYPE BIND SECTION" string per symbol, the two name sets, and a fixture base class that does the skip in SetUp and hands back the linked program.

A skip in SetUp does stop the test body from running. The header now needs <set> and gtest, and the implementation file gets <set> through the header, so its own include can go. The phase2, phase3 and phase4 tests then shrink to these helpers. Their expected sets and kinds stay the same, and each linker without an installed binary should still report as skipped with its reason.